FlaggedLock, the scoped guard over FlaggedCriticalSection, can leave the lock unbalanced. It enters in its constructor and leaves in its destructor, and each call checks the initialised flag on its own. If the flag changes while the guard is alive, for example because another thread calls Delete, the guard can leave without having entered or enter without ever leaving. Every leave should match exactly one earlier enter, and the flag should be safe to read and write across threads.

Today FlaggedCriticalSection keeps a plain bool initialised_, and per the header comment Enter and Leave skip the lock when it is false. FlaggedLock calls Enter in its constructor and Leave in its destructor. Each call reads the flag separately. If Delete, or probably a first Initialise, flips the flag between the two, the guard makes an unmatched Leave or leaves the section held. Delete and IsInitialised also read and write a non-atomic bool that other threads touch, which is a data race in its own right.

I am making initialised_ a std::atomic<bool>. I am also adding EnterIfInitialised, which reports whether it actually entered, and LeaveEntered, which leaves without checking the flag again. FlaggedLock stores that result in a const entered_ and leaves in its destructor only when entered_ is true. I could have the guard call IsInitialised and then Enter, but that is still two separate reads of the flag. Only the call that enters can say truthfully whether it entered. The new methods go in the implementation file, and Enter and Leave keep their old behaviour for direct callers. A test should build a guard on an initialised lock, call Delete inside its scope, and check that the lock is released once and can be entered again. A second case should build a guard on an uninitialised lock, Initialise during its scope, and check that no Leave happens.